Many parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the gtest case name. One suite even keeps its own private copy of that naming function. I want a single shared way to name parameterized cases so that every suite names its cases the same way and the boilerplate goes away.

In the transfer decoding tests, DecodeVariantTest and DecodeFailureTest both end their INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The same lambda appears across the GUI, editor, file and codec tests. The edit-command tests define an inline caseName over TestParamInfo<EditCase> for their own use. Every parameter struct involved has a `name` member, probably a const char* in some and a std::string in others. So one templated helper in a shared support header fits better than promoting the EditCase-specific function, because that one only accepts a single parameter type.

I'll put the helper in support/case_name.h inside tw::test. Files in namespace tw::test can call it unqualified. Files like this one, and the gui ones in tw::gui, need test::caseName. Suites that also include editor_fixture.h need a check that nothing else still defines a caseName that could clash. The case names must stay exactly as before, so the test filters people already use keep working. Re-listing the tests and comparing the names against the previous list is the check.